The sub oscillator's saw and square shapes still alias when pitched high, because one-sample edge smoothing stops being enough once a cycle is only a few dozen samples long. Above a certain pitch these shapes should switch to properly band-limited cycles. Sub-range pitches should keep today's clean, predictable waveform shape, and the tests should go on checking that.

The shapes test renders saw and square at 480 Hz, which at 48 kHz gives 100 samples per cycle and dt = 0.01. Away from the jumps it checks the ideal ramp and the ideal ±1 levels. The near-jump windows are 0.011 wide, about one sample either side of the wrap and of the square's midpoint. Once high pitches use band-limited cycles, 480 Hz is probably at or above the crossover. Its output would then carry ripple everywhere, so the plain-shape checks would fail. That failure would not mean the smoothing is wrong; the test would simply be looking at the other rendering path.

I'd rather keep this test on the smoothed path than loosen its tolerances. So I'm dropping the pitch to 240 Hz, which gives 200 samples per cycle and dt = 0.005. The windows narrow to 0.0051 so they still cover only the one sample on each side of an edge. The comment should say the pitch sits below the takeover point. I still need to confirm the real threshold sits above 240 Hz. The band-limited cycles deserve their own test at a higher pitch.